When a bond is drawn as a stroke that stops well short of an atom label, or of the label's charge, the extracted graph leaves that stroke's end as a lone, unattached vertex. The label then comes out with no bonds at all. A dangling end that clearly points toward a nearby label, within about half a bond length, should be attached to that label. An end that merely lies beside a label should stay unattached and keep counting as ambiguous. This matters for recovering correct connectivity from scanned structures.

In Extrait_graphe, each stroke end is currently given a code. It is either a label, encoded as -1 - k, or a group index built up through Groupes, which keeps a running sum of the end positions and a count in NbBouts. The label lookup only reaches as far as the end tolerance `tol`. When a stroke stops short of its label by more than that, the end becomes a group of its own with NbBouts == 1 and no placed vertex. That produces a dangling atom, and the label is left isolated. The existing test has exactly this case: a lone bond whose free end lies 40 pixels from a doubtful "O" stays at degree 0.

After the ends are first coded, I plan a second pass. I look only at ends whose group is a singleton and has no Place_sommet, so ends that already share a group are never taken from it. For each one I search for a label within max(tol, 0.5 × Longueur_liaison) using Etiquette_proche. Distance alone would be too loose, so I add a direction check. The vector from the opposite end to this end and the vector from this end to the label centre must have a cosine of at least 0.7, so the label has to lie ahead of the stroke. I skip the end if its other end is already tied to the same label, so a bond cannot join a label to itself. I also guard against zero-length vectors. Once an end is reassigned, its contribution has to leave the group sum and count. That needs a small Retire_bout that mirrors the adding method, so the emptied group no longer yields an atom. I also need `<cmath>` for std::hypot.

The test should add a second stroke, at (150,350) to (230,350), whose end lies beside the label rather than pointing at it. It should check that the aligned end now bonds to "O" (degree 1), that the sideways end stays free, and that the ambiguous-end count rises to 2. It should also check the new atom and bond totals.